Deleting every frame from an ID3v2 tag and then saving does not work as a user would expect. Today the save refuses with an error ("no frames" or an empty-tag result) and leaves the old tag in the file. The next load then brings back everything the user deleted. Saving a tag with nothing left to write should instead take the existing ID3v2 tag out of the file or stream. This has to work for plain files and for ID3 chunks inside RIFF, RF64, AIFF, DSDIFF and DSF containers, and the container's size fields and the audio must stay intact.

Right now `SaveToFile` and `SaveToStream` stop early in two places. They return `id3v2NoFrames` when `Frames` is empty, and they return whatever `CheckFramesToWrite` reports. Either way the file is never touched. I want to keep the result of `CheckFramesToWrite` as an "empty" status and not return on it. When the status is non-success, I'll plan a removal in place of a save. If the removal plan comes back with no edits, meaning there was no tag to take out, the empty status is still returned, so callers see the same code they used to. When the target file does not exist at all, there is nothing to remove, so the empty status goes straight back.

On the planning side, `PlanID3v2Save` already knows how to find a tag in each form. `PlanChunkSave` walks the form's chunks, rejects any chunk that runs past `FormEnd`, finds the ID3 chunk, works out its end including an odd-size pad byte, and patches the form size field. The RF64 case writes the 64-bit RIFF size into ds64, and DSDIFF uses an 8-byte field. A removal needs exactly the same walk, pad handling and size-field patch. Writing a second copy of that logic risks the two drifting apart, so I'll pull out three helpers: the chunk walk, the chunk end with its pad byte, and the form-size edit. `PlanChunkSave` keeps behaving as it does today. The chunk removal then becomes short: walk the chunks, and if an ID3 chunk exists and actually starts with a tag header, remove it with its pad and shrink the form by that length. A chunk without a valid tag header is left alone, because I'd rather not cut bytes I can't identify.

DSF needs the same treatment. `PlanDSFSave` validates the header, "fmt " and "data" chunks and the metadata offset, then writes the file size and offset back into the header at byte 12. I'll split that validation out so it returns the offset, and split the header rewrite into its own edit builder. The DSF removal then cuts the existing tag at the metadata offset and writes a header with the new file size and offset 0. If the offset is 0, or no tag sits there, it produces no edits. While I'm in there, `PlanDSFSave` ignores its padding parameter, so I'll drop that parameter and its use in the dispatch.

`PlanID3v2Removal` dispatches on `DetectForm` the same way the save does. `RF64NotWave` still returns its error. For a plain file it removes the tag at offset 0 when `ExistingTagSize` finds one. It clears `Edits` first, so the caller's emptiness check means what it should.

Some edge cases need care. A form whose size disagrees with its chunks must give `id3v2InvalidContainer` during removal too, not a half-edit. An odd-sized ID3 chunk's pad byte is removed only when it lies inside the form and really reads zero. The RIFF/AIFF 32-bit overflow check doesn't matter when the form shrinks, but going through the shared helper keeps the path uniform. The in-place and in-memory edit appliers should already handle a pure deletion with an empty insert, but that needs a look.

Tests should check several things. A plain stream with a tag and no frames comes back as just the audio. In WAV, AIFF, RF64 and DSDIFF, the ID3 chunk and its pad vanish and the form size drops by the same amount. In DSF, the header's size and offset fields are updated. Saving empty again then returns the old empty code and changes nothing. A damaged container is left byte-identical.